The listening-mode tests still speak the log's old vocabulary. They build journals through a helper called SwlJournal, ask for LogMode::Swl, and format rows with HrdLine. The rest of the code and tests now call this mode "listening". The mismatch makes the tests harder to read. It will also stop them compiling once the old enumerator and line helper are gone. The listening tests should use the same names as everything else. The bytes they write and expect, and the behaviour they check in the window, should stay exactly as they are.

This test file checks the window in listening mode. A local helper, SwlJournal, builds a journal from a list of HrdRecord rows. It writes a header with LogHeaderBytes(LogMode::Swl, station), using a station whose category is "SWL", then appends HrdLine(row) for each record. Every test in the file uses that helper. Some pass it an empty list, and others pass one or two rows. The open-a-log test also writes the helper's output to a file. It then checks h.window->logMode() against LogMode::Swl.

The log mode is being renamed across the project. LogMode::Swl becomes LogMode::Listening, and the line formatter for heard exchanges becomes ListeningLine. The other test files are taking the same names. The edit-dialog tests get a ListeningJournal helper and call h.Log().Listening(0). The main-window tests rename HrdJournal to ListeningJournal, and the entry-form fixture now sets settings.logMode = LogMode::Listening. This file would be the odd one out, and would probably fail to build once the old names go. So I rename the helper to ListeningJournal, call LogHeaderBytes with LogMode::Listening and ListeningLine inside it, and change the logMode() comparison to the new enumerator.

I keep some names as they are. HrdRecord stays the row type, because the other files still build HrdRecord values and compare against them. The station category stays the string "SWL", and the harness still receives "SWL" as its category. That is a user-visible category, not the internal mode name. The column heading "Hrd" stays too, since that is text the window shows. Renaming any of those would change behaviour, not vocabulary, so it is out of scope.

The expected bytes must not change. The first test compares h.JournalBytes() with the helper's output plus two literal caret-separated lines ending in CRLF. Those literals stay. I can't prove here that ListeningLine formats a row exactly as HrdLine did. It is probably a pure rename, but that needs a look. Another test expects the header to start with "trnx141;hrd", so the on-disk tag is also meant to stay.

The longer helper name pushes some harness constructor calls past the line width. Those calls get reflowed, with the journal argument moved to a new line and "SWL" kept as the second argument. The rows inside keep the same values. The duplicate test still holds both halves of the IZ2AAA/IZ2BBB exchange, and the turned-round test still holds one row sent to IZ2ZZZ.

No new test is needed. The existing ones already pin down what matters. A heard exchange becomes two entries, written to the journal in that exact byte form. The window turns the exchange round from earlier rows, and a duplicate is shown and discarded on Enter. Opening a listening log switches the mode and gives the nine-column list headed "Hrd" and "Nomin. risposta". If those still pass under the new names, the rename has changed nothing observable.